The file-reader fuzz targets each write their scratch files straight into /tmp under a name built from the process id, and they choose the location in different ways. One uses /dev/shm when it is writable, and another makes its own directory. None of them honours $TMPDIR, and nothing removes these files afterwards, so they pile up. I want every target to keep its files in one private per-process folder that respects $TMPDIR and is cleaned up when the process exits normally.

Right now the shared header's TempName builds "/tmp/zelo-fuzz-" plus getpid() plus the extension. The UNI target creates "/tmp/zelo-uni-fuzz-<pid>" with create_directories, and the AVI target has its own TempName that prefers /dev/shm. Each scheme is predictable, ignores $TMPDIR, and leaves files behind. I plan one TempDir in the shared header. It reads $TMPDIR, falls back to /tmp when the variable is unset or empty, and appends "/zelo-fuzz-XXXXXX" so that mkdtemp makes a unique folder. That gives separation between parallel fuzzers without depending on the pid. Because it sits in a function-local static, it is made once.

Cleanup goes through an atexit handler that calls filesystem::remove_all with an error_code, so a failure cannot throw during exit. The handler runs at exit and must not read the std::string static, which could already be destroyed by then. So I copy the path into a static char buffer and Check that it fits before calling mkdtemp. A crash or abort skips the cleanup, which is acceptable because the fuzzer reports the input anyway.

TempName then becomes the folder plus "/input" plus the extension. The UNI target's Dir uses TempDir for its img*.pgm files. The AVI target switches to fuzz::TempName(".avi") held in a static, and drops its unistd.h include. A quick test: run a target briefly and check that no zelo-fuzz folder remains under $TMPDIR.